Command-line arguments and text handed over from another process are both made loggable by escaping control bytes and truncating with "...", but each place carries its own copy of that loop. The two copies should behave the same and be maintained once.

Today the anonymous-namespace Printable in startoptions walks the argument. It emits \xNN via snprintf for bytes below 0x20 and for 0x7f, and stops with "..." once the output reaches 80 characters. ForLog in the other file does nearly the same, but differs in where it cuts. It takes the first 2048 input bytes, escapes them, so the output can grow past 2048, and appends "..." only if the input was longer. The difference looks accidental rather than intended. I'd rather have one helper in base/logging that takes the limit, and turn both local functions into one-line wrappers so their call sites stay put. Once nothing else in startoptions uses snprintf, the cstdio include goes.

Because the two old loops disagree, at least one caller's truncation changes slightly, depending on whether the shared helper counts input bytes or output characters. A test should pin that choice down. It should cover text exactly at the limit (no "..."), one byte over, escapes that straddle the limit, 0x7f being escaped and bytes of 0x80 and above passing through unescaped, and empty input.